The JSON reader caps nesting depth but not how many values a text may hold. A short message such as "[0,0,0,…]" turns into a tree that costs far more memory than its text, possibly hundreds of MiB. Parsing should refuse any text holding more than a fixed number of values, counting objects, arrays, strings, numbers and literals together, and treat it as not JSON. The limit should stay far above any real request of the service.

Today the tree builder's Put places each finished value either as the root or into the innermost open container. Nothing tracks how many values exist in total. The depth limit kMaxDepth stops deep nesting but not wide nesting, so a flat array of small numbers grows the tree without bound. I'll keep a running count in TreeBuilder and fail Put once it exceeds a new public constant, kMaxValues, set to 100000. Every value goes through Put, so the count covers all kinds, containers included. That is simpler than checking text length, and it is more honest, because the cost comes from the number of nodes, not the bytes. The documentation of Parse also has to list the new rejection.

The test must pin the exact boundary. The array or object itself counts as one value, so kMax−1 elements inside it are accepted and kMax elements are refused. For objects I have to check whether members count once each; the test assumes a "key":0 member adds one value. I also want to cover empty arrays, which cost almost no text each, and a request whose extra field holds the oversized array, so that parsing fails as a whole.